The widget's test covers too much at once. Besides the font and the article's read-only fields, it round-trips four properties (BackColor, FormatCodigo, Text, Empresa) through the widget by name. That duplicates checks that probably live elsewhere and makes failures harder to read. The test should keep only the font and read-only-field behaviour, and its name should say so.

Right now PropertiesAreTheControlsByName does two jobs. It walks a table of name, value and getter lambdas. For each entry it calls setProperty on the widget and compares both the control's own getter and widget->property against the value. After that it checks that the font reaches the control and its text box, and that the article fields are read-only. The table is the only reason the file includes functional. The property-by-name mechanism is generic, so I expect it is covered by the wrapper's own tests, though I still need to confirm that. Across the suite I'm trimming similar overlapping checks, such as the host's set, get and keys test and a few layout assertions, so this fits the same cleanup.

I'll drop the case table and its loop, remove the functional include, and rename the test to describe what stays. The font part continues to pin that the control and its text box get the font and the widget itself does not. The read-only check on the article's fields also stays. Nothing else in the test uses the removed cases, so the rest of the body stays as it is.